In the spectrum cursors menu, every choice (cursors on or off, vertical or horizontal, tracking, selected cursor, unit, and the reference choices) writes straight into the model's cursor settings. Elsewhere, menu settings changes go through one shared route that applies the change and reports whether anything actually changed. Cursor edits skip that route, so nothing downstream learns of them, and they are not applied the way other settings changes are. Every cursor choice should go through the same route, tagged as a cursor change and reporting "changed" only when the settings really differ.

Today each setter lambda in `SpectrumCursors::init` calls `cursors()` and pokes bytes directly: `cursorsShown`, `verticalShown` and `horizontalShown` together, `tracking`, `selectedCursor`. The unit and reference rows call `chooseUnit` and `chooseReference` on the live struct. No settings lock is taken, and no change is signalled. In the same pass, the trigger, power, settings and colour menus move their writes onto `instrument().set` and `instrument().edit` with a `SettingChange` kind. If the cursor menu stays as it is, it becomes the odd one out: its edits would be invisible to whatever the instrument layer does after a change.

For single fields, `instrument().set(kind, field, value)` would be enough, but most cursor rows are not single-field writes. The orientation row flips two bytes at once. `chooseUnit` and `chooseReference` hold their own logic and may touch more than one byte. Copying that logic into per-field `set` calls would duplicate it, and the two bytes of the orientation change would no longer land in one edit. So I use `edit` with `SettingChange::kCursors`, the form the colour menu uses for its two-field change. I keep the existing helpers untouched by running them on the `CursorSettings` inside the edit callback.

To avoid writing a comparison for every row, I add a small local helper. It takes the instrument and a callable that mutates a `CursorSettings&`. It snapshots `s.cursors` before the call, runs the change, and returns whether the bytes differ, using `memcmp` over the whole struct. That gives one honest "changed" flag no matter which fields a helper touched. I use a `std::function` parameter rather than a template because these menu callbacks are not hot. The bytewise comparison assumes `CursorSettings` is a plain struct of byte-sized fields without padding whose contents could differ between the copy and the original. I should confirm that before relying on it; if the struct has padding, a field-wise equality check is safer. The callbacks now capture `this` so they can reach `instrument()`. They capture the chosen index by value, since the inner lambda is invoked synchronously within `edit`.

The getters stay as they are and keep reading `cursors()` directly. The conditions in `shownWhen` still depend on `vertical`, `horizontal`, `powerMode` and `unitInUse`, and those are unchanged. The horizontal unit row still maps its index 0 or 1 through `kHorizontalUnits` before calling `chooseUnit`. The "100% WITHIN" row still displays `referenceInUse` while writing through `chooseReference`, so the mismatch between what it shows and what it sets is preserved exactly, just moved inside the edit.

The edge case that matters is choosing the option that is already selected. Before, that was a harmless rewrite. Now it must come back as unchanged, so that it does not count as a cursor change. Since the copy is taken immediately before the mutation, a no-op assignment leaves the bytes equal, and the comparison handles it. The file needs `<cstring>`, `<functional>` and the instrument header. The rest of the menu structure stays the same.

A test should drive each row's setter and check three things. First, it issues exactly one edit tagged `kCursors`. Second, that edit reports changed when the value differs and unchanged when the same option is picked again. Third, the orientation row sets `verticalShown` and `horizontalShown` in the same single edit. For the unit and reference rows, the test should check that the resulting `CursorSettings` matches what `chooseUnit` or `chooseReference` produced when called directly, so routing through the instrument has not altered the helpers' behaviour.